A media library read from a device cannot be cancelled today. Once it starts, it runs to the end even if the caller no longer wants the result. Callers need a way to ask the read to stop. A stopped read should still report completion exactly once, with a distinct status and no music, so that callers can tell a cancellation apart from a failure.

Right now MediaLibraryReader::read checks that the device is still attached, then posts progress and goes on to query the library file through afc. Nothing asks the caller whether it still wants the result. I plan to give the reader an optional stop callback, stored as stop_. After the attachment check, read will finish with a new Stopped status whenever the callback exists and returns true. Putting the check before the first progress post and before any device I/O keeps cancellation cheap. Because the callback is optional, existing callers that pass no callback keep their current behaviour. Checking at more points later in the read probably makes sense too, and I still need to look at that.

The test in EveryReadEndsOnceWhateverTheDeviceHolds should build a reader on the attached empty device, passing a callback that always returns true. It should pin down three things: finished fires exactly once, the status is Stopped, and music is empty.